The generation-run test file defines its own fake of the window's form port, together with the marker text that identifies the item-request page. Other tests of the generation flow need the same fake: one that records pages, messages, generate-button commands and the success page's run state, and that lets a test change inputs or cancel when the item request goes out. Copying the class into each test file would let the copies drift apart. The fake should be shared so every test drives the run against one recorder, and the existing cancellation tests should still behave as before.

At present the anonymous namespace of this test holds a FakeForm class that implements FormPort. It returns preset keyword, pid, count and template values, and it records navigated pages, messages, setGenerateCommand calls and the RunState passed to showResult. It calls onRequest when a navigated address contains requestPageMark and calls onPage on every navigation. Its cancellation token is a net::Cancellation member held by value, and generate() passes form.cancel straight into shengcheng_Click along with m_setup.

I want to move this fake into a header that other test files can include, which I'll call fakeform.h. Once it lives there, the test no longer needs formport.h directly, requestPageMark goes with the fake, and only the idle and running captions stay in this file. The main design question is the cancel member. In the shared version I'm making it a pointer-like handle, probably a shared pointer to net::Cancellation, so the fake stays copyable or movable and some other test can share one token with another object. I haven't settled exactly why it must change, but whatever the reason, the call sites here have to follow: generate() dereferences it with *form.cancel, and the two cancellation tests call f.cancel->cancel().

I'm keeping everything else in the fake as it is: the default field values, the order in which navigate fires onRequest before onPage, and the request-page detection. The tests compare exact page, message and command lists, so any change in behaviour would show up as a failure rather than stay hidden. I also have to make sure the shared fake creates the cancellation object up front. If it starts null, the dereference in generate() breaks every test, not only the cancellation ones.

For checking, the existing tests should keep pinning things down without edits to what they compare. The test that cancels when the request goes out still expects RunOutcome::Cancelled with only the disabled "running" command recorded. The timed cancel after the data-fetched page still measures the time since cancel. Other test files that adopt the header will need to include it and use the same arrow-style access to cancel.